Text sizes in the toy box strip do not follow the app's text sizing the way the rest of the interface is meant to. The heading's bold 13px font is set once, at construction, so it goes stale when the UI scale changes afterwards. The toy chip labels are sized with the general layout scale rather than the text size. Text here should resize consistently with the other screens.

Right now the ToyBoxStrip constructor copies the heading's font, makes it bold, sets its pixel size to scaled(13) and applies it. That runs only once, so a later UiScale change leaves the heading at its old size. ToyChip computes its font as scaled(12) in two places: in sizeHint, where it measures the chip, and in paintChip, where it draws. The surrounding code is moving text to textPx, with scaled kept for geometry. The chip's padding in sizeHint (scaled(20) and scaled(10)) is spacing, not text, so it stays on scaled.

For the heading I'll use the setTextSize helper in ui_scale. It wraps onScale, so it applies the size now and again on every UiScale::changed, and it handles the optional bold flag. I could write an onScale lambda by hand, but that would just repeat the helper. The chip's two call sites have to change together, or the measured size and the painted text will disagree. A test should set a new UI scale and check that the heading's pixel size follows textPx(13) and stays bold. It should also check that the chip's sizeHint tracks textPx(12).